In the import window, a keyboard-only user cannot tick fields in the spread grid. After choosing a table with Return, focus moves to the grid. The first rows hold mandatory fields whose boxes are locked. From there the arrow keys and Space do nothing, so the user cannot reach or tick the optional fields below. Focus should land on the first box the user can actually tick. The arrows should move through the grid past locked rows, and a tick made this way should show up in the listed format.

cSpreadGrid is a QTableWidget, and it leaves cursor movement entirely to Qt. When the grid gets focus with no current cell, Qt's moveCursor picks the first cell whether or not it is usable. In the import grid that cell is a locked box, a mandatory field. Probably it lacks Qt::ItemIsEnabled, so it never becomes current. Every later key press then starts again from "no current index", and the keys never reach the grid. The fix belongs in the grid, so every grid benefits and not just the import window.

I'll override moveCursor. When currentIndex() is invalid, I scan column by column and, within each column, row by row. I skip hidden columns and hidden rows, and I return the first index whose flags include ItemIsEnabled. If nothing qualifies, I return an empty index rather than a locked cell. Once a current cell exists, I hand off to QTableWidget::moveCursor, which should already skip disabled cells when moving up or down. I'd rather not rewrite the arrow handling itself, because the only broken state is the starting one. The override is declared protected in the header.

The test should drive the real flow. It uses Pomel.ini, focuses lstTables, presses Home and Return, and asserts that focus is on the grid. Rows 1 to 3 should be locked and row 4 free. The current cell should then be row index 3, column 0. Space ticks row 4. Down from row 4 must skip the locked row 5 and land on row 6, and Space ticks it. Row 5 stays ticked. Finally, txtFormat should contain both newly ticked field names.